When a sura opens under its title, the basmala line is always drawn from the single ornamental glyph set, which writes the basmala the way Hafs does. Transmissions such as Warsh, Qalun, al-Duri and al-Susi write it differently, with their own wasla and, in some, the round sukun. Their pages therefore show a basmala that is not theirs. A way whose basmala differs from the ornament should show its own basmala there, with the same text and signs as in its Al-Fatiha. Ways that write it as Hafs does should keep the ornament.

Today DrawPage passes the line's raw Text to DrawBasmala when line 1 is a basmala line. DrawBasmala then sets the basmala colour, switches to the ornamental font when OrnamentalBasmala is on, and centres the glyphs at a fixed point. That point is the header band height plus a fraction of LineAbove, plus BasmalaOffsetY. The words on the line are never consulted, so a way's own basmala words, with their params and pause signs, cannot be drawn. The composer side now places the way's Al-Fatiha basmala words on that line and marks them with OwnBasmalaWordFlag. For ways that keep the ornament, it places bare words without params.

I'll give DrawBasmala the line index instead of a byte array, so it can look at m_page.Lines and their word entries. If any word carries Params with OwnBasmalaWordFlag set, I hand the line to DrawLine. That way the words come out like verse words, signs and all, but at the basmala's own baseline: the same computed y plus BasmalaOffsetY, not the running line y. This reuses the normal word drawing rather than teaching the ornament path about signs. Otherwise the old ornament path runs as before, now reading the line's Text. m_color is set only on that path, so own words keep their normal colours. A line of words without params, as the ornament case produces, must still fall through to the ornament.

The tests should check, for sura 2, 36 and 114, that ornament ways have no params on the basmala words. For the other ways, each word should carry the flag and match the text and WordId of that way's Fatiha basmala. The composer's check should reject a mixed or wrong set of basmala words.